The Java version probe looks only at the first line of the child's output. Some Java runtimes print other lines, such as warnings, before the version line, and those runtimes are reported as having no version and get refused. The version line should be found even when it is not the first line.

Right now the probe reads up to 4096 bytes of the child's output. readFirstLine keeps only the first line, the way fgets with a 100-byte buffer would read it: at most 99 characters, with "\r\n" folded into "\n". It then hands that one line to versionFromProbeLine. If anything comes before the version line, the probe fails. The fix is to read more of the output and try each line in turn, up to kProbeLineLimit lines. Each line is still cut and shaped the way the old single read did it, so versionFromProbeLine keeps getting the same kind of input and its parsing does not change.

Edge cases. A final line with no newline keeps no '\n'. A line cut at 99 characters also gets no '\n', just as fgets would leave it. A bare '\r' at the end of a line is dropped before the cut. The caller also has to change: it should collect up to kProbeOutputLimit bytes over repeated reads, and then call versionFromProbeOutput on that text.

Tests should pin down these cases:
- the version on a later line
- CRLF line endings
- an overlong first line
- the line limit, with nothing found beyond it
- empty output